The session counter builds the same things in several places: an entry for an address together with its member of the shared Redis set, the pair of commands that keeps a member counted until some lapse time, and the loop that counts this node's local sessions of an address's group. Add, Admit, Count and RefreshShared each carry their own copy. This is a refactor and behaviour must not change. The goal is that a future change to the key, member naming, TTL or grouping rule only has to be made once, so the paths cannot quietly drift apart.

Today CSessionCounter repeats itself. Add builds an Entry from the text and the parsed address. When Shared() gives a Redis, it fills in the group key from prefix_ and a member named node_ plus a counter from next_member_, then runs ZADD with the lapse time and PEXPIRE at twice kSharedTtlMs. Admit builds the same Entry by hand in its shared branch, sends ZREMRANGEBYSCORE, then the same ZADD/PEXPIRE pair, then ZCARD. RefreshShared loops over entries_ and writes that pair again for each entry that has a member. On the local side, both Admit's fallback and Count parse the address, load prefix_, and run the same SameGroup-or-text-equality counting loop.

None of this is a bug right now. The risk is drift. If someone changes the PEXPIRE multiplier, the member format, or the rule that falls back to comparing text when one side does not parse, they have to find three or four copies, and missing one makes nodes disagree about counts. I want a single source for each of the three concepts.

I'll add three private helpers. NewEntry(ip, r) returns an Entry with text and parsed address, and fills in group and member only when r is non-null. Passing the Redis in, instead of calling Shared() inside, matters here. Admit has already tested Shared() and must use the same answer. The local fallback must get an entry with no member, so it passes nullptr. A member is only taken from next_member_ when r is given, as it is now. KeepAlive(e, lapse_ms, commands) appends the ZADD and PEXPIRE pair to a caller's command vector rather than running anything. That lets Admit put it between ZREMRANGEBYSCORE and ZCARD in one Run, and lets RefreshShared batch every entry. It can be static since it only reads kSharedTtlMs. CountLocked(ip, a) holds the counting loop and is annotated REQUIRES(mu_). The caller takes the lock, and Admit needs the count and the push_back under one lock so two admissions cannot both pass.

Some details need care. The lapse becomes an int64_t, turned into a string inside KeepAlive. In Admit I now read WallMillis() once and use it for both the removal cutoff and the lapse, where before it was read twice. Those values can differ by at most the time between the two calls, which is harmless but not strictly identical. The command order in Admit stays the same, so replies->back() is still the ZCARD reply. In the local path, NewEntry parses the address and CountLocked receives e.ip, so the entry pushed is the same one that was counted. Count keeps its own parse and calls CountLocked. prefix_ is now loaded inside CountLocked under mu_ instead of before the lock, which only moves where the atomic is read.

The declarations go into the class next to Shared(), with short comments. No public interface changes. Callers elsewhere should be unaffected, though I still want to grep for other places that build a ZADD on the sessions group.

Tests should pin down that behaviour holds. With a fake Redis, Add and RefreshShared should send ZADD then PEXPIRE for each entry, with the lapse as the score and kSharedTtlMs * 2 as the expiry. Admit should send the four commands in order and take back its ZADD with ZREM when the count goes over maximum. With Redis down, Admit should refuse exactly at maximum, using prefix grouping for parseable addresses and text equality otherwise, and Count should agree with it. Entries admitted locally must have an empty member, so RefreshShared skips them.